The Addey and K harmonic menu commands each repeat the whole sequence for opening the harmonic number window. Only the preset and the caption differ between them. Because the code is duplicated, any fix or tweak to how the window opens, closes, restores the tab's fields or redraws the chart has to be made twice. Both commands should share one path and behave exactly as they do now.

Today N401Click and N402Click are nearly identical. Each reads ChartTabNumber and applies its preset: hn::AddeyPreset for the first, hn::KPreset for the second. Each then creates an hn::TForm401, stores it in hn::Form401, sets the caption (LanguageDataStr[102] or [103]) and hn::SmallHeight, and calls hn::TForm401Caption. After that it shows the form modally, clears hn::Form401, deletes the form, calls hn::RestoreHarmonicFields for the tab and redraws with ChartWrite. The preset and the caption string are the only differences.

I'll pull the shared part into a private member, HarmonicNumberWindow, which takes the caption and is declared in the form's class. The preset call stays in each handler rather than being passed in, so each click stays readable. I considered passing the preset as a parameter or a flag, but for two callers it adds indirection without any gain. The helper reads ChartTabNumber again itself, which should match the value the preset used, because nothing runs between the two calls. A check should confirm both menus still show the right caption, run their own preset, restore the tab's fields and redraw once the window closes.